The recording benchmark's bytes-per-minute figure is misleading. It divides the whole file by the interval, so the first picture and any fixed overhead, which every recording pays once, count as a per-minute rate. An unchanging screen, which should add almost nothing over time, therefore looks as if it costs a steady stream of bytes. The screen is also only ever recorded at one zoom, although enlarged screens are what users often record and may compress very differently. I want the growth rate reported apart from the one-off size, and the changing screen measured at a larger zoom too.

Today BM_Recording takes two arguments, the format and whether the screen changes. It builds a settings text with display mode, window rect, toolbar and screenshot options but no zoom, opens the window, and settles. In its single iteration it measures idle CPU, presses Ctrl+R until rec0000 with the format's extension exists, measures recording CPU, stops, settles, and reports the file's full size scaled from kInterval to a minute. That size includes the first picture and whatever the container writes up front. For an unchanging screen this is nearly all of the file, so the reported rate is really a fixed cost dressed up as a rate.

I want to measure that fixed cost directly rather than estimate it. Before the timed loop, I start a recording and stop it at once, wait kSettle, and take that file's size as firstPicture. The loop then records into the next file and reports its size minus firstPicture as bytes_per_minute, with firstPicture as its own counter, first_picture_bytes. Because both recordings use the same format and zoom, the subtraction also cancels header and container overhead, not just the first frame. A static screenshot would be the wrong baseline, since its encoding differs from the recording's first frame. The "press Ctrl+R until the file exists" loop is now needed twice, so I move it into a startRecording helper. I also add recordingFile, which builds rec%1 with a four-digit, zero-padded counter and the extension.

The second recording should be rec0001. I assume the program numbers recordings consecutively from rec0000, which still needs a check against the naming code. Iterations(1) keeps the loop to one pass. With more passes, every pass would read rec0001 again, and the name would have to follow the counter. The first-picture recording starts at once after the window appears, so startRecording's retry covers the time before the first frame is shown. The stop press comes right after the file appears, and kSettle gives the encoder time to finish before I read the size.

For zoom I add a third argument and write it into the settings text as ScreenshotZoom under [Global]. That key and section must match what the program reads, which I still need to check. The changing screen is where zoom matters, so I keep the full format-by-screen grid at zoom 1 and add a second ArgsProduct for all formats, changing screen only, at zoom 4. As I understand the benchmark library, chained ArgsProduct calls add their cases together, giving nine runs. ArgNames gains "zoom", and the comments above the file and above the registration say what is measured now.

This goes with the encoder change that sets the PNG codec's "pred" option to "up". An enlarged screen repeats each row zoom times, so prediction from the row above should shrink animated PNG files. The zoom-4 runs are the ones that show whether that works. Zoom 1 stays in the grid so nothing already tracked is lost.

When I run this, I expect first_picture_bytes to be reported for every case, and an unchanging screen's bytes_per_minute to be close to zero. If that rate is clearly positive, either the subtraction or the recording's handling of repeated frames is off. The zoom-4 PNG rate should be compared with WebM and GIF at the same zoom. CPU counters should stay comparable with earlier runs, since the idle and recording measurements are unchanged apart from the extra recording made before the loop.